Stored video frames are recycled once the frames object holds the only reference. A reader that splices or tees a frame's pages out of the output pipe can keep referencing them silently, so later frames overwrite pixels it still holds. Each frame's memory should be used for one frame only.

Right now Frames keeps up to spareFrames (4) buffers in spare_, and blank() hands back any buffer whose use_count is 1, on the assumption that every reader has finished. That only counts the shared_ptr holders. Frame memory is lent page by page to the output pipe, and anything that moves those pages on with splice or tee keeps referencing them without telling us. So a "free" buffer can still be live in some pipe and get rewritten underneath it. The recycling only existed because a fresh allocation costs thousands of page faults per frame.

I'm dropping blank() and spare_ and allocating a new FrameBytes for every frame. Frame memory then has to come as new zero-filled pages, given back by unmapping, which leaves the pipe's references whole. Huge pages keep the fault count low. With the memory already zero, the row-tail and bottom memsets aren't needed anymore. I'll give FrameAllocator a construct that skips value-initialisation for trivial types so the zeroing isn't paid twice. Tests should check that two consecutive frames never share an address, and that a frame smaller than width×height still has zeros outside the copied area.